The source is wrapped inconsistently. Some statements are broken at a narrower width than the rest of the code, some run past the width, and the layout of enums and one-line functions differs from file to file. We want the whole tree in one formatter style at the project's column limit, so that reformatting stops adding noise to reviews. Behaviour must not change.

In this file, two spots are wrapped earlier than needed. The first is the `buildQuad` call in `TC_GUI_PANEL9::buildPieces`. The second is the `centreWidth` and `centreHeight` computations in `layout`, which are split after the second subtraction with the continuation aligned under the first operand. Other parts of the tree have the opposite problem. The `mouseMove` call in the line-box typing helper and the ternary in `gGame::PackStarsText` are longer than the wider limit. Meanwhile the `Piece` enum and `wideNumber` are packed onto single lines. This looks like past hand-formatting, or an older configuration, mixed with the current one. Probably the formatter settings need a look to confirm the limit and the rules for short functions and enums.

I'd rather run the formatter across every affected file in one pass than hand-edit a few lines. That keeps the result reproducible and lets a format check enforce it later. Where an expression no longer fits, the formatter breaks after the `=` and indents the continuation instead of aligning it under an operand. That is why `layout` ends up with the whole subtraction on the next line. The only risk is an accidental edit to a token. For example, `centreWidth` must still be `width` minus the upper-left and upper-right quad widths, and `centreHeight` must use upper-left and lower-left. So I'll check that the build compiles the same way, that existing tests still pass, and that a second formatter run changes nothing.